The startup failure message in main still has its Japanese title and its "the program will end" sentence typed straight into the code. Every other user-facing string lives in the shared message catalogue. These two should move there too, so all wording is kept and edited in one place.

Right now main checks the result of store::prepareDataFolder. When that returns a problem, it builds the text by appending "\n\nプログラムを終了します。" to the message. It then either prints it to stderr, when noWindow is set, or shows it in a QMessageBox titled "起動エラー". Both literals sit inline, while the rest of the wording is kept in the words namespace. I'm adding kStartupErrorTitle and kProgramEnds to the messages header, next to the other window strings, and including "words/messages.h" here. Since kProgramEnds is a const char*, I can append it to the std::string before converting to QString, which is simpler than converting twice.

The text and title must come out exactly as they do today, on both the stderr path and the dialog path. A test can check that a failed prepareDataFolder still yields the problem text followed by the two newlines and the closing sentence. I should probably also look for other inline startup strings in this file.